The material raster code doesn't follow the project's formatting style. The switch in CodeOf packs each case and its return onto one line, and the minor-coordinate computation in thinLine runs past the column limit. Bring both in line with the style so diffs and reviews stay clean, without changing behavior.

CodeOf maps Black to Reflector, Yellow to Lamp and SkyBlue to Water, and everything else falls to Free. Each case is written as a one-liner, while the style expects the return on its own indented line under the case label. In thinLine, the expression that computes minor, minor0 plus RoundHalfDown(offset * dMinor, dMajor) guarded by dMinor == 0, is one long line that probably goes past the formatter's width. These are probably the only spots in this file that the formatter flags.

I'll reformat by hand to exactly what the formatter would produce. I'll split each case so the return sits under its label, and break the minor declaration after the equals sign with a continuation indent. The mapping, the default branch and the rounding call stay token-for-token identical, so there is no behavioral edge case. Existing raster tests should pass untouched, and no new test is needed.